The picture-decoder tests are long-winded and hard to read when they fail. They check decoded images one pixel at a time, with colour and alpha asserted separately, so one bad decode produces a pile of per-pixel messages. Row order for PNGs is covered only by a separate test that needs its own PNG-building helper, which duplicates the general format-driven builder. I want the BMP and PNG reader tests to compare whole decoded pictures, alpha included, in one assertion per case. They should keep the current coverage, including top-down row order, with less boilerplate and one way to build test PNGs.

Today the BMP layout test asserts `width * height == 6`, then loops over six pixels and calls `Colour` and `Alpha` for each. The PNG colour-type test builds a single row of two pixels and checks four values separately. Top-down row order for PNG is tested elsewhere, in `ReadsRowsTopDownAndRejectsBrokenFiles`, using `MakePng` with a 5×3 pattern. Both table-driven tests use anonymous structs for their rows. None of this is wrong, but it is noisy, and `MakePng` exists only to do what `MakePngOfFormat` can already do.

My plan is to give the test images helper a `Pixels` function that returns every pixel in top-down order as a `uint32_t`, with the colour in the low bytes and alpha in the top byte, plus a `kOpaque` constant for 0xFF000000. A whole picture then compares with a single `EXPECT_EQ` against a vector, and gtest prints both vectors on failure. `Colour` stays, since `Pixels` builds on it. I considered a matcher or a per-pixel probe list like `ExpectPixels`, but a plain vector equality is the least machinery. It also checks alpha and colour together without a separate `Alpha` helper, so `Alpha` goes.

In the layout test I take `picture` as the default expected set, OR `kOpaque` into each entry, and check `image.width == 3` next to the vector compare. The vector length pins the pixel count, so the height follows without its own check. In the PNG test I add a second row of all-zero bytes. The expected result is white and opaque (`~0u`) at the top left and black everywhere else. Black is `kOpaque` unless the format has alpha or a tRNS chunk, in which case it is 0. A bottom-up decode would move the white pixel to a later index, so this covers row order for every colour type and depth. That lets me drop the separate row-order half of the old test and rename what remains `RejectsBrokenFiles`.

The broken-file inputs then come from a tiny default `PngFormat` (grey, depth 8, 2×2 zeros) built by `MakePngOfFormat`, with the BMP made inline. `MakePng` can then be deleted. Its other caller, the sprite loading test, has to switch to `MakePngOfFormat` as well. For the PNG format I want brace initialisation, `PngFormat{type, depth, interlaced, {}, transparency}`. To keep that free of missing-initialiser warnings, I give `palette` and `paletteAlpha` explicit `{}` defaults in the header.

The row tables become `std::pair` and `std::tuple` with structured bindings, so the binding names carry the field meaning and the structs go away. That is why `<tuple>` gets included. In the BMP rejection test I also remove the up-front decode of `good`. It is a sanity check on valid input rather than anything about rejection, and valid decoding is probably covered by the layout test, though that is worth a quick look. In the broken-PNG loop each case now gets a fresh `DecodedImage`, so the emptiness check speaks only to the failed decode. Before, it reused an image left over from a successful decode.

Edge cases to keep: 1-bit grey and palette rows, where a two-pixel row packs into one byte, and the zero row must have the same byte length. 16-bit samples must still come out as 255. Interlacing is still exercised for the depth-8 tRNS cases. Grey with alpha must still read as RGB with alpha. Each case's name stays in the failure message so a mismatch says which type and depth broke.